Writing a level's square blocks uses far too much memory on large maps. Before anything is written, every line, point of interest and polygon is cut into each square it touches, and each piece is kept in memory as a full copy of the object, attributes and label included. On big levels this holds something like a second copy of the level. The writer should keep only a small amount of per-square state. The block file, the index file and the printed messages and progress must stay exactly as they are today, so that existing readers and tests are unaffected.

Today `writeSquares` runs three distribution passes that fill a `std::map<int32_t, mapSquare>` on `SquareList`. `distributeLines` calls `clipLine` for each square a line crosses and moves the resulting `mapPoly` pieces into that square. `distributePois` copies each point of interest into its square. `distributePolygon` clips the polygon to every square in its bounding range, and for each ring it copies the whole polygon, swaps in the ring, fills in a default `floorsHeight` and recomputes `bbox`. Only after all of that does `writeBlocks` walk the map in ascending order and encode each square. So peak memory holds every clipped piece of the level at once, and each piece repeats its object's attributes. The sort of `squareIndex` that follows is redundant, because the map already iterates in ascending order.

I don't want to stream objects straight into squares. That would need per-square buffers and would bring the map back. Instead I'll split the work in two. The first pass only records which objects might touch which squares, as (square, object index) pairs. The pairs are packed into `uint64_t` keys and sorted, with one sorted list each for lines, points of interest and polygons. The second pass merges the three lists by lowest square number. For each square it takes that square's candidates, cuts them, encodes them and writes the block, then drops them. Within one square the sorted keys come out in object index order, so records stay as they are now: lines, then points of interest, then polygons, each in level order. Square numbers are signed, so I flip the sign bit before packing to keep unsigned key order equal to numeric order.

Cutting must not copy attributes. `clipLine` returns full `mapPoly` pieces, so the clipper needs a variant that returns only the per-piece points, heights and node references. I'll keep `clipLine` as a wrapper so its other callers keep working. The encoder then needs overloads that take the original object plus the piece's data. For lines that is the part. For polygons it is the ring plus a `floorsHeight` resolved through `defaultFloorsHeight` at encode time. The old path also stored a per-piece `bbox`; I still need to check that the polygon encoder doesn't rely on it, or else compute it from the ring.

There are a few edge cases. A square can get candidates and still end up empty after cutting, for example when a line only grazes its corner. Today such a square never gets a map entry, so it gets no block, and the new code must skip it too. That works only because cutting prints nothing, which lets me test for emptiness before any progress or output for that square. Out-of-map messages still come from the collection pass, at the same point in each object loop as before. Encoding can still print about points it cannot place, so I keep `tickMany` before encoding, as it is today. Object indices are stored as 32 bits, which limits the number of objects per kind, and the old header counts were already 32-bit.

Besides the clipping and encoding files, `writeSquares` has to change. It builds the three candidate lists, sorts them, and hands them to `writeBlocks` together with the level. The index sort goes away, and `SquareList` becomes a const range helper with no storage. `rectangleOf` and the map include are no longer needed.

A test should confirm that the block and index files are byte-identical to the current output. It should cover lines that cross several squares and carry heights and node references, points of interest, polygons that span squares and have `floorsHeight` of -1, levels whose squares have negative numbers, and a square whose only candidate clips to nothing. It should also check that `clipLine` still produces the same pieces it does today.